When a fetch fails at the transport level, the error line quotes libcurl's description as it comes. That description can carry text a peer chose, such as a certificate subject. A line feed in it forges a second line in the check's output, and escapes or NULs corrupt it. Control bytes in the cause should appear escaped so the error stays on one readable line. Printable bytes and bytes above 0x7f should pass unchanged.

Today a failed transfer is reported as the method, the URL and then the transport's cause. The cause is appended as it is. A neighbouring test already expects "GET http://other.example/x: Connection refused". Monitoring reads the output line by line, so a subject like "roster\nOK: all fine" would show a second, forged status line. The fix is to escape the cause before building the message. Each control byte becomes \xNN in lowercase hex: line feed becomes \x0a, carriage return \x0d, ESC \x1b, NUL \x00 and DEL \x7f. Everything else passes through, including UTF-8 bytes above 0x7f, quotes and backslashes. Escaping only newlines would still let a carriage return or an ANSI sequence through. Escaping high bytes would garble legitimate non-ASCII names. The malformed-trailer messages elsewhere already use this \xNN form, and I should probably reuse that helper rather than write a second one.

The test drives FakeTransport with an Answer whose status is 0 and whose cause is the string under test. It checks the full error line for three cases. One is a line feed inside a certificate-subject message. One is ESC, CR, DEL, a pipe and an embedded NUL, built as a 16-byte std::string so the NUL survives. The last is é in UTF-8, quotes and a trailing backslash, all left untouched. The URL part is expected to stay unchanged. I need to check whether other places that print a transport cause take the same path.